A dBase table with a field named NOTHING does not import: the table script names the column bare, and SQLite rejects NOTHING as an unquoted column name. The reserved-word list that decides which field names get quoted is missing this word. I want every word the linked SQLite refuses as a bare column name to be quoted on import, NOTHING included, so that all rows of such a table arrive. I also want a check that reads the keywords from the SQLite the program runs with, so a keyword added in a later SQLite release cannot silently break imports again.

SqlKeyword holds a sorted table of 518 reserved words, from ABORT to ZONE, with '"' as its quote character. checkReserved walks the TableFields and renames any field whose name matches a word to its lower-cased form in double quotes. The import scripts and the studbook readers then use that name as a column. NOTHING is a real SQLite keyword, from upsert's DO NOTHING, and SQLite will not take it as a bare column name. Because the table does not list it, a field called NOTHING passes through unquoted, and the CREATE TABLE, INSERT or SELECT built on it fails.

The direct fix is to add NOTHING to the word table. That brings the count to 519, and the existing test's three size checks must move from 518 to 519. The word has to go in its sorted place: plain byte order puts NOT before NOTHING before NOTNULL. The table must stay free of duplicates, since the test checks both sort order and uniqueness. I considered quoting every field name regardless, which would end this whole class of problem, but it would change every column name the readers and scripts rely on, and the existing tests pin down that ordinary names stay bare. Keeping the renaming targeted is the smaller step.

A fixed list can fall out of step with SQLite again, so the test should not copy a second list. It should ask the linked library through sqlite3_keyword_count and sqlite3_keyword_name. Many SQLite keywords are accepted bare as identifiers because of SQLite's fallback rules, ABORT among them, so asking only whether a word is a keyword would be wrong. The test instead tries the word for real: in an in-memory database it creates a table with that column, inserts into it and selects it, and counts the word as refused if any step fails. For each refused word, checkReserved must produce exactly the double-quoted lower-case name. That quoted name must then pass the same round trip. The test also asserts that NOTHING and SELECT are among the refused words, so it cannot pass vacuously if the probe breaks. It runs with verbose output off, since checkReserved may report renames.

On edge cases, the quoted form is lower-cased inside the quotes, and SQLite accepts a quoted name whatever its case. Words that SQLite accepts bare are not checked here: the table may still quote some of them, and that does no harm. The test file needs sqlite3.h and must link against SQLite, which it probably already does through the database library.

Outside the keyword table, the round-trip test with awkward field names includes NOTHING, so the import path should also be checked to keep every row. That test also uses names holding quotes, '#', ';' and comment starts. Those depend on the script splitter and the literal writer, which change alongside this and need their own look.